Deeply nested expressions or statements can still exhaust the native stack and crash the process. The parse-time and runtime walks of the expression tree should instead stop with a proper error, and the interpreter should keep no stray leaks. The parser still allocates KEEP/DROP clause records with plain new, so those records can leak when an error aborts a run.

In this file, unknown_at_parse_time recurses down a FUNC_REC tree with nothing that guards against a very deep tree. A pathological expression can therefore overflow the C++ stack before any diagnostic comes out. The other tree walkers in the project (DUMPEXPR, WALK, FIRST_DATA_NODE, the evaluators) are getting the same guard. So I add CHECK_STACK(), which probably comes from base/fatal.h given the new include, at the top of the recursion, after the null test. That gives a uniform fatal error in place of a crash. A recursion depth counter would work too, but a stack probe checks the thing that actually runs out, and it matches the other walkers.

KEEP_CLAUSE builds KEEP_TYPE records with new KEEP_TYPE{}. Other parser nodes now come from NEW_PERMANENT so the permanent registry can release them when a fatal error unwinds. I switch this record the same way. NEW_PERMANENT<KEEP_TYPE>() value-initialises the record as the old code did, and the fields are set right after.

A test should feed in an expression nested deep enough to trip the stack check and confirm it gives a clean error, not a crash. It should also confirm that a program with KEEP/DROP clauses still parses and behaves the same.